The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line. Some short functions are squeezed onto one line. Constructor initializer lists, template headers and `case` bodies are laid out differently from place to place. Some expressions run past the width the rest of the code keeps to, and a few continuation lines no longer line up with their opening parenthesis.

I want the whole tree, including the model context, the store codec, the entity definitions and the preview seeding, reformatted to one house style. This is a layout-only change with no change in behaviour. It matters because it keeps future reviews limited to real changes instead of whitespace churn.

Right now this file, like its neighbours, uses a mix of layouts. Functions such as `SaveWriter::update`, `ModelContext::save` and `ModelContext::autosave` put the opening brace on a line of its own. Tiny helpers like `isResume`, `quoted` and `setAutosaveDelay` are collapsed onto a single line. The `SaveWriter` and `ModelContext` constructors keep their initializer lists on the signature line, and the `statement` and `asRecords` templates put `template <...>` on a separate line. Several statements are too long for the width used elsewhere: the SQL string building in `deleteEntriesNotIn` and `remove`, the `loadEntries` call for `PortfolioItem`, and the `writeList` conditions inside `save`. None of this affects behaviour, but it makes the code uneven to read and guarantees noisy diffs whenever someone's editor reflows a line.

The cause is probably that the formatting rules and the code drifted apart, with hand edits layered on top. The `describeProperty` helper in the entity definitions is a clear example: its second parameter line is no longer aligned with the opening parenthesis. I want one style applied everywhere:
- braces attached to function signatures;
- short function bodies always expanded;
- constructor initializers broken before the colon and before each comma;
- template headers kept on the declaration line;
- `case` labels with their statements on the following line;
- long expressions wrapped at operator boundaries.

I'd rather run the formatter over every source file than hand-edit the spots that look worst. A partial manual pass would leave the same inconsistency one directory over. It would also make the next automated run produce another large churn diff. Doing it in one sweep, with no logic mixed in, keeps the change easy to verify: every hunk should be whitespace, line breaks or brace placement only.

A few wrapping cases need a look to confirm they stay correct and readable:
- In `update`, the `statement(...)` call with its lambda now breaks after the `=` and indents the lambda body one level deeper. The SQL text it builds has to stay token-for-token identical.
- The `if (auto s = writeList(...); !s)` statements in `save` wrap so that `!s` sits on its own line. That is harmless, but I should check that the experience and portfolio cases wrap while the education case still fits on one line.
- In `deleteEntriesNotIn` and `remove`, the string concatenations re-break at a different `%`. The order of operands must not change.
- String literals such as the preview resume text must not be split or altered.
- The conjunction of environment-variable checks in `isRunningForPreviews` should keep its existing break after the `&&`.

The same pass touches the store codec, where `columnType`'s switch cases move their returns onto separate lines. It also reaches the entity definitions, where the `EntityInfo` initializers are re-wrapped, and the preview seeding, where the long `Resume` constructor argument list is re-wrapped. Any other sources in the tree should go through in the same change so the style is uniform. Headers probably need the same treatment, which I still need to check.

For testing, there is nothing new to pin down behaviourally. The existing suite has to build and pass unchanged, and a diff that ignores whitespace should come out empty apart from moved tokens. The point worth guarding going forward is the formatting itself. A CI step that runs the formatter in check mode would stop this drift from creeping back in.